The preview benchmarks each repeat the same inline code that connects to the page's renderProcessTerminated signal and counts abnormal renderer exits. A similar copy-paste problem exists elsewhere in the bench support code, where a fill-to-size document builder is defined twice. I want that duplication gone so that crash counting and document generation each live in one place and stay consistent across benchmarks.

Right now BM_PreviewOpen and BM_PreviewTypesetEverything each connect a lambda to view->page()'s renderProcessTerminated. The lambda captures the local crashes counter by reference and increments it whenever the status is not NormalTerminationStatus. The two blocks are identical, so any change to what counts as a crash would have to be made twice. I'll add a small file-local helper next to waitFor that takes the PreviewView by reference and the counter by reference, and does that connect. Both benchmarks then call it right after show(), which is the same place they connect today. The capture-by-reference lifetime stays exactly as it is now. The lambda still refers to a local in the benchmark function, and the connection lives on the view's page. The helper changes neither of those.

The same cleanup applies to the shared bench support header. It has mixedDocument with its own fill loop, and another benchmark file defines a standalone fill that takes a std::function. I'll make a templated benchsupport::fill that takes any callable. mixedDocument will use it, and the other file will pull it in with a using-declaration. Behaviour should be unchanged: the loop still appends chunks until the accumulated UTF-8 size reaches the requested byte count. The benchmarks should still build and report crashes the same way they do today.